The results grid keeps its own copy of the column headers and widths, separate from the column definitions elsewhere in the project. Two lists can drift apart, with headers or widths going out of step with the real columns. The grid should take its headers and widths from one shared column definition.

Right now the window texts hold kGridHeaders, eleven Chinese header strings, plus kGridWidthsTwips and kGridHeaderHeightTwips. ApplyGridLayout loops over kGridWidthsTwips to size columns, and ResultsModel::headerData indexes kGridHeaders up to ColumnCount. ResultsModel checks bounds against ColumnCount, but the layout loop uses the array's own size, so a change to the column count would not be caught in one of the two places. The cure is to use the per-column table in export/columns.h, kGridColumns with its header and widthTwips, plus kHeaderRowHeightTwips. Then window_texts.h drops the three grid constants and keeps only the form and footer texts.

I still need to check that kGridColumns has the same order, header text and widths the grid used before, and that ColumnCount matches its length. The header is UTF-16, so QString::fromUtf16 converts it. A test should check that each headerData section and each column width matches kGridColumns, and that a section outside the range falls back to the default header.